Every time an input array is accepted, the dtype and shape check runs twice: once before the borrow registry is reached and once after. The second check matters only on the first call, when reaching the registry runs Python code that could change the array in place. After that, the repeat is wasted work on a path that runs for every block. I want accept to skip the repeat once the registry is cached, while still catching an array that changes during first-time setup. Error messages from this path should stay clear.

Right now InputView::accept calls is_sample_array, then borrow_registry, then is_sample_array again unconditionally, and only then calls acquire_shared. Each is_sample_array call looks up a descriptor with DescrFromType, takes a reference and possibly calls EquivTypes, so the repeat has a real cost. The comment says why it exists: the first trip to the registry does an import and an attribute lookup, which run Python code and let other threads run. Once the registry is cached, nothing happens between the two checks, so the second one cannot find anything new.

My plan is to read registry_cell.ready() before calling borrow_registry and run the second check only when the registry was not yet ready. Reading readiness first keeps this conservative. If another thread finishes setting up the registry while we wait, we still recheck, which is harmless. I still need to confirm that borrow_registry, on the cached path, really runs no Python code and releases nothing. Otherwise the skip is wrong. I'll extend the comment to say so.

While I'm in these error paths I'll stop building messages with std::to_string concatenation, since this function should stay lean. The unexpected-return-code panic will format into a small stack buffer with snprintf. That needs <cstdio>, and the text stays the same. The dtype-lookup panic will no longer include the type number. It will just say it could not get the dtype for an element type, followed by the Python error description. Tests should cover four things. On a first call where the array is changed during registry setup, it is still rejected as not an ndarray. Later calls still reject a wrong dtype or a wrong number of dimensions through the first check. AlreadyBorrowed and the return-code message keep their text.